The editor's scene view has no zoom: the view always sizes itself to the scene, and the user cannot zoom in, zoom out, return to actual size or fit the scene to the view. The window also gives no readout of where the pointer is, which sprite or sector is under it, or the current zoom. Both are wanted for precise editing.

In the editor display mode, switchDisplayMode now turns auto-sizing on for sceneView_, so the view follows the scene and there is no zoom to speak of. The window header has no zoom actions, no place to show the pointer's scene position, and no record of whether the pointer is over the scene at all. I plan to turn auto-size off and give the view a fixed 640×430 surface, so the scene is drawn at the view's own zoom. Then I add zoomIn, zoomOut, zoomActualSize (100%) and zoomToFit, plus a status line under the controls. I'd rather keep one strip of its own than put this in the window title, which changes as stages and levels are opened.

The window needs pointerOnScene_ and pointerScenePixel_, the back-buffer pixel under the pointer, which are probably set from the view's mouse signals in connectView. setupZoomAndStatus builds the status line and the key bindings. showItemInStatus picks the item under the pointer on the active tab's kind, sprites or sectors, and falls back to the selection when there is no such item under the pointer. Tests should cover zoom-to-fit and actual size on the fixed surface, the status text as the pointer leaves the scene, and the change in which item is shown when the tab switches.